When listings come from a tuner server's JSON API, the server sends more than an XMLTV document does: broadcast ids (network, service, event and a programme id), genre classes, an extended description, series numbering, and each channel's type such as "GR". Today the sidecar file kept beside a slot's table holds only what XMLTV gives, so all of this is lost once the table is written. JSON output and other consumers then have nothing to offer. These details should be kept per channel and programme, and files already written should stay readable by older readers.

Right now a ProgrammeExtra carries a sub-title, up to kMaxEpisodeNumbers episode numbers, the new/previously-shown/subtitles flags, and a stop for a programme that runs past the last imported day. ProgrammeExtras maps each channel name to the document's id, and each channel and start to its extra. Its addProgramme keeps only the first entry for a channel and start. There is nowhere to put the tuner server's details. The new BroadcastDetails struct holds them and ProgrammeRecord now carries them, but nothing persists them between the import and later reads of the table.

I give ProgrammeExtra a broadcast member. empty() has to count it, or an entry that has only broadcast details would be dropped as empty. describesNothing() stays as it is, because it decides whether the existing "p" line is written at all. The broadcast data goes on a separate "b" line. Readers that predate it skip lines of a kind they don't recognise, so older builds can still load newer files. The "b" line carries a free-text extended description with line breaks, and its bytes may include Shift-JIS trail bytes that equal a backslash. It therefore needs escaping that doubles every backslash and writes breaks and tabs as \n and \t. Genre classes are capped at kMaxGenreClasses (4), and each level is limited to 0–15.

The parser reads a "b" line after the "p" line for the same channel and start. It copies any known entry and fills in the broadcast part, so it has to replace that entry. addProgramme's first-wins rule would throw the update away, so I add setProgramme. Channel types are kept in a separate map, filled by addChannel through a defaulted type parameter so existing callers don't change. channelTypes() exposes that map. Whether that map should also count toward ProgrammeExtras::empty() still needs a look, since a channel with a type always has a source id anyway.

Tests should round-trip a programme that has only broadcast details, with multi-line extended text that contains backslashes and tabs. They should also cover a programme with both a "p" line and a "b" line, to confirm that neither line overwrites the other's fields. Other cases: genre lists with out-of-range or extra classes, a "b" line with fewer than 12 fields being ignored, and channel types surviving a reload.